The suffixes that name the hidden parts of a date pair or time pair ("_SQLDATETIMEFIELD", "_SQLDATEDATEFIELD", the handle and group names) are spelled out as raw strings in the parser and again in code that reads records. A typo or change in one place silently breaks the others. These names should be defined once in the dictionary, so that every reader finds the parts under the same names.

Today the table parser builds a "date pair" or "time pair" as an 8-byte String handle named n + "_SQLDATEHANDLE", followed by a group n + "_SQLDATEGROUP". For a date pair the group holds the date n and the time n + "_SQLDATETIMEFIELD". For a time pair it holds the date n + "_SQLDATEDATEFIELD" and the time n. The copy plan decides on EmptyTime or Jan1900 by checking ends_with on those same literals, and MoveUsers concatenates them by hand, for example "FECHA_MOD_SQLDATETIMEFIELD". Nothing ties these spellings together.

I'll put the four suffixes in the dictionary header as inline constexpr string_views, with a comment on the layout of the pair. I'll also add two small helpers, TimePartOf and DatePartOf, because the part names are what readers actually build. The parser, the copy plan and MoveUsers then use these, and the copy plan's file needs the header included. Plain concatenation needs the suffix wrapped in std::string, since std::string has no operator+ for a string_view. A test should parse one date pair and one time pair and check that the member labels equal the helper results. It should also check that the copy plan still classifies the parts.